A test file keeps its own private helper that runs a shell command and returns the first word the command prints, for example the digest from md5sum. Other tests need the same helper. It should live in the shared test file-tree support so that every test uses one copy instead of each keeping its own.

Right now the file-info test defines firstWordOf in an anonymous namespace. It opens the command with popen, reads all output with fgets into a 256-byte buffer, at most 255 bytes or one line per call, closes the pipe, and returns everything before the first space or newline. The shared header for files and folder trees already has readFile, randomBytes and snapshot under omvi::testing, so that header is the natural home. I'm moving the function there as an inline definition, unchanged, adding <cstdio>, and updating the header's top comment to mention it. The test then includes the support header and brings the name in with a using-declaration.

The behaviour has to stay the same. If popen fails, or the command prints nothing, the output is empty and the result is an empty string. Output with no space or newline comes back whole, because find_first_of returns npos. The exit status is ignored, as it is today. I'm not adding a new test for this; the file-info video tests that compare md5sum digests should pass exactly as before.